The preferences fuzz harness keeps its own copy of two things the application already owns: the data it uses to encode the prefs file and the name of the saved window-position preference, which is written as a bare literal. If the application changes either one, the harness quietly drifts. It then writes files the app no longer reads, and its round-trip check stops meaning anything. The harness should use exactly the values the application uses, so fuzzing keeps exercising the real load and save paths.

Right now the harness defines a local `key()` helper. It base64-decodes the `CORVANO_PREFS_KEY` macro through `Cipher::decodeBase64` and falls back to an empty `QByteArray` if decoding fails. That value feeds `Cipher::rc4` when `mode >= 1`, and it also goes into the second `PreferenceDocument` that re-reads the saved file to confirm the "fuzz" entry survived. Separately, the gate before `app->openWindow()` checks `preferenceExists` against a hard-coded string literal. Both are parallel copies of application knowledge. If the app's own value differs, even silently through the empty fallback, encoded inputs never parse as real prefs. The window path is then probably never reached, and the round-trip check compares against a document built with the wrong value.

I'd rather not keep a second derivation and hope it stays in sync. The harness should ask `App` directly: `App::getLastLayout()` for the byte array in both the rc4 step and the re-read document, and `App::kWindowPositionKey`, wrapped in `QLatin1String`, for the existence check. That removes the local helper and the macro dependency from this file. I still need to check that `getLastLayout` is static and public and returns a `QByteArray` of the shape `PreferenceDocument` expects. I also need to confirm that `kWindowPositionKey` is a narrow C string, since `QLatin1String` assumes Latin-1. The build setup that defines the macro for this target may no longer be needed, which is worth a look. A good check is that `mode >= 1` inputs built from a valid prefs file reach `openWindow`, and that a successful `savePreferences` followed by the re-read never triggers `abort()`.